The shared test helper headers put a file-scope `using namespace Qt::StringLiterals;` into every test that includes them. Their helpers (the window-open log checks, the print server helpers, the toolbar test frame) also sit in the global namespace. The headers should stop pulling using-directives into their includers and keep their names out of the global scope. Every message, name and caption they build must stay exactly as it is today.

This header declares `OpenRecord`, the `OpenLog` checks, `whyNotOpenedModallyOver` and `modalWindowClasses` at global scope. It builds every string with `u"..."_s`, which only works because of the file-scope `using namespace Qt::StringLiterals;`. Because it is a header, that directive leaks into each test source that includes it. It probably also ties the helpers to a Qt new enough to have `Qt::StringLiterals`. I want to drop the directive and write the literals as `QStringLiteral(...)`. That gives the same compile-time QString without needing a using-directive. I also want to wrap everything in a namespace so the helper names stop colliding with whatever the tests declare. I could have qualified each literal instead, but the `QStringLiteral` form is uniform and needs no namespace import. The print server and toolbar frame headers get the same treatment, so the helpers stay consistent.

Behaviour must not move. The `%1`/`%2` messages keep their exact wording and argument order. The modal class list keeps the same seven names in the same order. The Chinese button captions in the toolbar frame still need UTF-8 source, as before. The tests that call these helpers will now need qualification or a using-declaration, and that still needs a look across the test sources. A test should check that each reason text from `whyNotOpenedModallyOver` and the class list are unchanged, and that the includers still build.